Some switch statements in the console/logging code put each case label and its return on one line. The rest of the codebase puts the return on its own indented line. This should be brought into line so the style is consistent and formatter runs leave these functions alone.

SgrFor maps each ConsoleColor to an SGR escape sequence: DarkGreen to 32, DarkRed to 31, DarkYellow to 33, DarkGray to 90, White to 97. Each case puts its return on the same line as the label. The logging side has the same pattern in StyleOf, which maps LogLevel to a prefix and color. These compact one-liners probably clash with the project's formatter settings, so any automatic format pass rewrites them and clutters unrelated changes. I'll split every case so the label sits alone and the return goes on the next indented line.

This is purely a layout change. Every escape string, every prefix (including the leading spaces in " INFO: ", " WARN: ", " DATA: "), the fallback return "" after SgrFor's switch, and StyleOf's default branch must stay exactly as they are. No test should need to change. Existing tests that compare the emitted escape codes and prefixes should keep passing unchanged, which confirms the behavior is untouched.